The logic analyser's waveform view gets slow on dense captures. When a continuous run of bits puts an edge in nearly every pixel column, the view pushes tens of thousands of short lines through the painter on every repaint, so scrolling and zooming lag. This is worst at the wide time scales and on high-density screens. Painting should cost about as much as the number of columns on screen, not the number of edges. The picture must not change: it should still show exactly the pixels of the path through every edge, at every scale and scroll position.

Today the layout hands the view a set of polylines per lane. The view strokes them through QPainter, which is why it still needs QPolygon. Each polyline has one segment per edge and one per level run. With a capture whose bits sit 96 µs apart, a wide scale packs many edges into one pixel column, and they all overdraw the same vertical span. The painter does the work for every segment, although on screen a column can only show one vertical extent per lane. On a high-density screen a scaled pen is also stroked as a polygon, which adds to the cost.

I will reduce the wave in the layout rather than in the view. A pure function, ReduceToPixelColumns, turns the polylines into axis-aligned rectangles with both ends included. All vertical movement within one pixel column collapses into a single extent. Neighbouring columns with the identical extent merge into one rectangle, and horizontal runs between edge columns become zero-height rectangles. WavePicture carries the result as waveRects. The view then writes those pixels straight into a cached ARGB layer, touching only the rows in use, and draws the layer over the grid and bands once. The remaining lines use a cosmetic one-pixel pen.

I could simply merge segments in the view or hand the painter one long polyline. That keeps the per-edge cost in Qt, though, and it can't be tested without a widget. Doing it in the layout keeps the result as plain data that a unit test can check against the polylines directly.

Several edge cases need care. A polyline with a single point must draw nothing. A column reached by a level run and then by edges has to take the union: in the hand-built case the falling edge at 55 is its own rectangle, the low run covers 56 to 59 on its own, and columns 60 and 61 share one extent from 10 to 35. Rectangles that spill past the widget have to be clipped when written into the layer. The layer has to be rebuilt when the widget size changes.

The unit tests pin this down two ways. One exact case checks the reduction on a small polyline, sorting the rectangles before comparing because their order isn't part of the contract. The broad test builds 200,000 stamps, either dense or random K-line traffic from KLineEdgeWriter with a fixed seed. It lays them out at every entry of kLogicTimeScales, from the start, the middle and 2000 before the end, using `first & ~1` so the first stamp index is always even. It rasterises both the polylines and the rectangles into a 1000×500 bitmap and requires them to match exactly, and it requires that bitmap to be non-empty. For vertical extents it counts, per lane, the extents over each column and expects exactly one. Grouping lanes by top divided by 70 probably matches the lane pitch at this height; I'll confirm that against the geometry. It bounds the rectangle count by lanes, taken as extraBands + 3, times (laneEnd + 1). For the dense capture at scales of 500 and above it allows at most three per lane, since every column then holds edges.

A separate view test paints into a QImage through Draw. It compares the result with a reference built from the polylines, dashes and end-of-capture lines, leaving out the label boxes. It checks the dialog size and a maximised one, so the layer path is shown to change nothing visible.